The game runs frames as fast as it can. The settings file has no way to cap the frame rate or to turn on vsync, so players cannot limit CPU/GPU load or tearing. The settings file should read and save a frame cap and a vsync choice, and should tolerate odd or missing values.

Today SettingsFile::read fills GameSettings from the ini keys for volume, resolution and pixel precision, plus the text speed. SettingsFile::save writes those same keys back out. Neither knows about frame pacing. The struct is gaining maxFps, which defaults to 60 with 0 meaning no cap, and vsync, which defaults to off because Irrlicht 1.8 can end the program with an X error under a GLX that cannot swap on vblank. The device gets them through setFramePacing before init. So this file has to read and save two new keys, "maxfps" and "vsync", next to the existing ones. Vsync is a plain flag, so readFlag does the job. For maxfps I accept only values of zero or more. A negative value leaves the default alone. A large value is clamped to a constant of 1000, because past that a cap means nothing to any screen, and clamping beats rejecting for a typo like 10000.

I need std::min for the clamp. That probably means the <algorithm> include, which still needs a look. A test should pin down several cases. A missing key keeps 60. A value of -5 keeps 60. A value of 0 reads as 0, meaning no cap. A value of 5000 reads as 1000. Vsync should round-trip through save and read, and save should write both keys.